The feed listener needs the CA file that httpclient.ini names so it can verify TLS. To read that one setting, it builds a whole CHttpClient. It should be able to get the same CAFile value, resolved in the same way, without creating an HTTP client just for that.

Right now CHttpClient::ReadSettings loads httpclient.ini from the module directory and reads HttpClient/CAFile. A relative name is made absolute by prefixing GetModuleDir(). The result goes into m_caFile. FeedListener::Handshake reaches this by constructing a throwaway CHttpClient named settings and reading settings.m_caFile. That also reads the proxy settings and builds a socket object the handshake never uses. It also depends on a member field staying reachable from outside.

I'll move the CAFile lookup and its relative-path rule into a static helper that takes an already loaded CIniDocument. ReadSettings calls it with its own ini, so the ini file is not loaded twice there. A public ConfiguredCaFile() with no arguments loads the ini itself and calls the same helper. The header comment states that the result is empty when no CAFile is named. Handshake then passes ConfiguredCaFile() to NewVerifyingClient. A test should check three cases: an absolute CAFile is returned unchanged, a relative one gets the module directory in front, and a missing key gives an empty string, with the same result from both paths.